Several places decide separately whether an image's pixel block is really filled: the filters, the statistics and cropping code, and the pixel count used when saving. Each has its own copy of the same check, and some add a redundant emptiness test on top. If one copy is fixed or tightened, the others drift. I want one shared rule, owned by the image type, for "this image has a pixel block matching its size". Every caller should use that rule, with no change in behaviour: a fresh object or a mismatched block is still refused.

In the filter file, a local helper `PixelsValides` accepts an image when `XMax` and `YMax` are non-negative and `Pixels.size()` equals (XMax+1)·(YMax+1). `ConvoluerEnPlace`, `DDPFiltreFit` and `FiltreMasqueFlouFit` also test `Pixels.empty()`. That test adds nothing: once both maxima are at least 0, the expected size is at least 1, so a matching vector cannot be empty. `FiltreDDPNeutreFit` and `FiltreMediane3x3Fit` use the helper alone. Elsewhere, `ImageRemplie` in the common images header does the same check through an int64 `NombrePixels`. The writer's `NombrePixels` inlines it a third time. These are three forms of one invariant about `THistoFit`.

The invariant belongs to the class, next to `Colonne` and `Pixel`, which already assume it. So I add a const member `PixelsPresents()` that uses the size_t form of the check. Then I drop `PixelsValides` and `ImageRemplie` and switch every guard to the member. I don't widen a free helper in one file, because the other files would still need their own copy or an awkward include. The dropped `empty()` tests are the only apparent behaviour change, and by the reasoning above they never decided anything. The size_t product cannot go negative the way a careless int product could, and for non-negative maxima it gives the same value as the int64 form. Every caller of `ImageRemplie` has to move over, so I still need to search the project for remaining uses before deleting it. The writer's `NombrePixels` can return `Pixels.size()` directly once the member says it matches.

Tests should pin the edges of the rule. A default-constructed image is refused. An image whose vector is one element short or too long is refused. A 1×1 image with one pixel is accepted. Each filter should return without touching an image it refuses, and the statistics and crop functions should keep their current defaults for such an image.